The dialog texts the screens show (confirm-save, saved, not found, system failure) are reached through the `browse` namespace. That ties them to one kind of screen even though the report screens show them too. The texts should live under a shared message home, and every test should point there.

Today this test compares the dialog texts it records against browse::ConfirmSave, browse::Saved and browse::SystemFailure. The other screen tests do the same, and some also use browse::NotFound. The search criteria are now becoming data that both the browse-and-edit screens and the report screens build from. So the message texts probably need to move out of the browse namespace and into a neutral msg namespace that any screen can include. I'm renaming references rather than keeping aliases in browse. Aliases would leave two names for one string and let callers drift.

In this file only the qualifiers change: the expected order of dialogs and the vanish branch that picks SystemFailure or ConfirmSave stay as they are. Every other test and production file still using browse:: for these constants also has to switch, and I still need to check which headers declare msg. The test still pins down the exact sequence of dialog texts.